The temporary file used during an atomic write sits in the target's folder and can be seen by anyone watching that folder, such as file watchers, directory listings, or globbing tools. The temporary should be a hidden dotfile, and its documentation should say so, so that these observers can ignore it.

WriteFileAtomically currently writes the bytes to a temporary file next to the target and renames it over the target. The header only promises that the temporary lives in the target's folder and is removed on failure. It says nothing about the temporary's name. Anything that scans that folder can therefore pick up the half-written file and treat it as a real entry. I want the name to begin with a dot, because that is the usual convention tools already skip. I keep the temporary in the same folder rather than moving it to a system temp directory, because the rename has to stay on the same filesystem to remain atomic.

The implementation that builds the temporary name still needs a look, to prefix a dot onto the base name rather than onto the whole path. Callers of the CRLF variant probably go through the same function. A test should write to a target and check that no non-dot file other than the target ever appears in the folder. It should also check that after a forced failure the folder holds no leftover dotfile and the target is unchanged.